Running the host tool against the simulator is flaky on a loaded machine. The handshake and the link's stall limits time out because simulated time falls behind the wall clock. Booting can also outlast the wait. Separately, the link subcommand always runs for the whole wait, even when the caller only wants a known number of received payloads. The tool should tolerate a slow simulator and let users end a receive run as soon as enough payloads have arrived, through a --count option.

Today make_session copies control_string, and boot_timeout_ms (5000) into device_wait_ms, and otherwise leaves the HostLinkConfig defaults alone. So the handshake window and the tx/rx stall limits are the same whether we talk to a board or to wren-sim. The simulator paces simulated time to the wall clock but lags it under load. The chip's one-second windows then stretch in wall time, and our fixed windows expire first. I'll scale handshake_window_ms, tx_stall_ms and rx_stall_ms by a constant factor of 5, only when options.device is empty. That is the simulator case, and a real board keeps the chip's own timing. Scaling every config would just slow failure detection on hardware. I'll also raise the default boot timeout to 10000 ms for slow simulator starts. The post-run drain already uses tx_stall_ms * 2 from the link config, so it should follow the scaled value, which probably needs a look.

For --count, LinkCommandOptions gains a count field where 0 means run the full wait. run_link_command counts printed recv lines and passes run_for a predicate to stop early. --wait still bounds the run. Tests should check that a run with a count stops once that many payloads are printed, that count 0 keeps the full wait, and that a device path leaves the windows unscaled.